TProPasswordDialog reaches straight into the password form's PasswordEdit widget to preload and read back the password. Callers should instead get and set the typed password through the form itself, so the form's internal widget layout can change without breaking the dialog.

Right now TProPasswordDialog::Execute builds a TPasswordForm, writes m_password into form.PasswordEdit with setText when it is non-empty, and on OkResult copies form.PasswordEdit->text() back into m_password. So the dialog depends on the form's child widget by name. If that edit is ever renamed, replaced, or made private, every caller breaks. I'll give TPasswordForm a public getter and setter for the typed text, declared in its header next to the other public members with a short comment, and implemented as thin wrappers around PasswordEdit. Execute then uses only those.

This is a refactor, so nothing about behaviour changes. Preloading still happens only when m_password is non-empty, the screen centring stays as it is, and m_password is still cleared on cancel. I still need to check for other places that touch PasswordEdit directly. A test should confirm that a set password round-trips through the getter and that Execute returns the edited text when OK is pressed.